The file chooser has no quick way to jump to the top of a file system. Its local menu bar should end with a "Volumes" menu that lists each volume's root; choosing one takes the chooser to that root. Where the system reports drives, each drive gets its own entry. A system without drives gets a single entry for its root, "/". A cloned chooser must keep exactly one such menu, and choosing from it must move the copy, never the chooser it was copied from.

Today the chooser builds its path menus in _vfilechsrSetUpPathMenus and _vfilechsrBuildPathMenu, and nothing lists volumes. I want another menu appended last to the chooser's menubar, tagged VolumesMenu so it can be found later. Its title should come from the chooser's tag text list and its mnemonic from the Chars resource, so it is localized like the other menus. For the entries I'll ask vfsMSWGetDrives for the drives and make a "X:\" path from each drive's text. If that gives nothing, I'll fall back to vfsMSWGetRootString. Each entry is made with newPathItem, so choosing a root goes through the same code as choosing an item in the path menus, with no separate notify routine.

Copies are the subtle part. A clone probably already carries the source's menubar with this menu inside it. Building the menu again would give the copy two Volumes menus, and the copied items would still point at the original chooser. So the builder first looks for a menu tagged VolumesMenu. If one is there, it points that menu's data and each item's data at the new chooser and returns without building. I still need to check that the builder runs both on init and on copy.

The test should check that the menu is the last one in the bar, is titled "Volumes", and has one item, "/", on this file system. Calling that item's notify from "a/b" should land the chooser on "/". On a clone made at "a", the copied menu should still have one item, and choosing it should move the copy to "/" while the original stays at "a".